When "delete source" is on, a batch run deletes a source photo once its output has been verified. It does not check whether the file on disk is still the one that was read. If the source is replaced or rewritten between being read and being deleted, the new content is lost without ever having been processed. A source that is changed after it was read should be kept, and the run log should list it. A read-only source that has not changed should still be deleted like any other.

Today the pending-sources bookkeeping keeps only a path per source. When the last output of that source is delivered, it clears the read-only flag and removes whatever file sits at that path. Nothing records what was read, so a photo renamed over the source, or a source rewritten in place, gets deleted too. The light move path has its own version of this gap: across file systems, MoveFileSafely removes the source directly after checking the copy.

I plan to record the file's identity in ProcessPhoto before the first look at the photo. That identity is device, inode, size and modification time. At deletion time I compare it with the file now on disk. I leave the change time out of the comparison on purpose, because clearing the read-only state moves it. Without that exclusion, every read-only source would look changed and be kept. If the identity cannot be read at the start, it stays default, so that source can never match and is never deleted. If the file is gone by deletion time, the code just logs that. Changed sources go into a list that the run log reports as "Source photos kept: N (changed since they were read)" with one line per path. MoveFileSafely has to stop deleting the source itself and report whether it renamed, so that a cross-device copy leaves the source to this same checked deletion.

The existing test should pin this down. Alongside the good and broken photos, it adds a read-only source, one replaced by a rename, and one rewritten with another photo's bytes. The last two are changed through the photo read hook, so the change happens right after the read. A Negate filter ensures the photos are actually processed. The expected result is one error. The good and read-only sources are deleted. The broken, replaced and rewritten sources remain, and the log names the latter two under the kept heading.